When the merge applies the dead-time correction, nobody can tell afterwards how big the correction was. A row corrected by more than about 10 % usually means the time per step is wrong, not real dead time. I want the merge to track the largest correction per scan and count the rows past that limit. The report should show the scan's figure beside its rows and warnings. The dead-time fit should move to its own key so the two are not confused.

Today deadtimefactor does everything in one place. It sets factor to 1 and returns tooshort when t is below shortesttime. Otherwise it computes 1 − c·deadtime/t in double and rounds it to float. It returns unusable unless the result is positive and finite. The formula lives only inside that function, so no other code can ask what the non-paralysable correction of a row would be without going through the status and the float rounding. I am moving the formula into a small deadfactor helper that returns the double. deadtimefactor calls it and keeps its checks and float cast, so the correction applied to the counts does not change. Beside it goes a single deadlimit of 0.10 with a comment on why it is 10 %, rather than hard-coding that number where the merge tests it.

In mergeblock I record the largest 1/f in info.deadmax. I count a row in info.deadover when 1/f − 1 exceeds deadlimit. Rows that are too short or unusable carry f = 1, so they add nothing. A factor just above zero makes deadmax huge, and that is the point of showing it. The report gains a per-scan "deadtime" number. The fit block's key becomes "deadtimefit" so the two don't collide. Whether scan.deadtime is filled from deadmax still needs a look. Tests should pin down that deadtimefactor's results are unchanged, the 10 % boundary (strictly greater), and the renamed JSON key.